The engine driver, the windowless build used for end-to-end runs under Wine, is supposed to make the same install calls as the setup window, but it no longer does. It skips the game list, the installed-version check and the free-space check. It also does not clean up after a failure. So a green run under Wine says little about what users actually get. `engine_driver install` should run exactly the install sequence the window runs and report its phases and progress on the console. When the descriptor's version is already installed, it should exit with code 18.

Today `Install` in the driver builds its own chain of calls. It picks the launcher and games folders, with the window's defaults as fallback, and creates the launcher folder with `CreateDirectoryWithUsersAccess`. It makes a temp dir and calls `FetchDescriptor`, then `DownloadLauncher` with a percent printer and a connection callback. After that come `Installer::Install`, removing the temp dir, `WriteLauncherSettings`, and starting the agent with `LauncherShowCommand`. The window's `RunInstall` does more: the game list, the version and space checks, cancel check points, and undoing its own traces. Because the two paths are written separately they have drifted apart, and the driver no longer stands in for the window.

Patching the driver with the missing checks would only create a second copy that drifts again. So I am moving the attempt itself into a shared, windowless sequence, `RunInstallSequence` in `flows/install_sequence.h`. It takes the user's choices, the services and an observer, and both the wizard and the driver call it. The wizard's `RunInstall` becomes a caller with a `WizardObserver` that forwards to its existing progress and connection handlers. The cancel plumbing moves into the sequence: `g_cancelRequested`, `CancelRequested` and `RequestCancel` go away in favour of `RequestInstallCancel`. The wizard's connection analytics also moves there, since the sequence sends that event now.

On the driver side, a `PrintingObserver` prints each phase by name and reuses `PrintPercent` for the download and install percentages. It prints connection loss and return the same way as before. The phase names are a plain array indexed by the enum's value, so their order has to match `InstallPhase` exactly: preparing, downloading, installing, finishing, cleaning up. The sequence's header says observer calls may come from another thread, including download progress from the HTTP worker. Printing from there matches what the old download callback already did. The choices keep the old behaviour: a launcher desktop link, a game link, and no auto-play. These probably correspond to the `true` passed to `Installer::Install` and the `true, false` passed to `LauncherShowCommand`. I still need to confirm that against the sequence's implementation.

Cleanup only works if the sequence knows whether the attempt created the launcher folder. So the driver calls `PrepareLauncherDir` instead of creating the folder directly, and stores the answer in `owns_launcher_dir`. It also calls `ResetInstallCancel` first, so a stale request cannot cancel the run.

The driver handles each outcome separately. `kInstalled` prints "agent started". `kCancelled` prints "cancelled" and returns. `kAlreadyInstalled` and `kFailed` throw `error::exception` with the result's code and detail, so the driver's existing error handling turns them into the exit status. I expect the already-installed code to come out as 18, but I need to check that mapping in the error table and in main. I am leaving the switch without a default so the compiler flags any new outcome. The removed includes (`installer.h`, `launcher.h`, `net/downloader.h`) are no longer used directly in this file. The header comment also needs rewriting to describe the sequence and the exit code.

The sequence gets its own tests against local services. They should cover every way an attempt ends and what each leaves behind. That means the temp folder is always removed, and the launcher folder and desktop link are removed only when this attempt made them. A new product entry is deleted, while an existing one stays, and a cancel is never reported as a failure. For the driver, the Wine run should show a second install of the same version exiting with 18. A forced failure should leave no launcher folder that the run created itself.